A folder run that writes a 2-d count array of words or phrases against files, for Excel or another spreadsheet, must put that table in the output file. Today the output file is skipped entirely when "disable output to file" is set. The array would then have nowhere to go, and the check that keeps the output file out of the scanned folder (or its subfolders) would not run. Both should apply to count-array runs whatever that setting says.

Right now CheckOutputOutsideFolder reads s.OutputFilePath itself. It returns true at once if that path is empty or if DisableOutputToFile is set, so it only refuses a file placed in the folder (or below it, with subfolders) when ordinary listing output is on. A count-array run writes its table to the output file even when listing output is disabled. StartCountRun is going to treat the output file as on when CountArrayMode is set, even with DisableOutputToFile, and RunCount is going to hand the results to WriteCountArray instead of listing them. So the guard has to treat CountArrayMode as "output is on". Otherwise a table could be written into the folder being scanned, and a later run would read it as a source file.

I'm also making the function take the output path as a parameter rather than reading settings inside. Both current callers, CheckFolderSource and the re-check in ScanFolder after ChooseOutputFile, pass s.OutputFilePath. The count-array start path can then check whichever path it ends up writing; that caller still needs a look. Tests should cover three cases. A count-array run with DisableOutputToFile set and the output inside the folder must be refused. The same setup without count-array mode must still pass. An output file in a subfolder must be refused only when IncludeSubfolders is set.